The ScanningParams page's rules can't reach the OtherSettings page today. Turning virtual pixel on should lock the scanning-range and display-position multiples at 0 and disable them, and the driver-chip choice should allow or forbid, and clear, "Line scanning increase". This keeps the two pages consistent.

The OtherSettings page holds m_nScanningRangeMultiple, m_nDisplayPositionMultiple and m_bLineScanningIncrease. It has setters for single values, but nothing a neighbouring page can call to apply a rule. In the scanning-page test, a Neighbours stub with LockPositionMultiples and AllowLineScanningIncrease overrides stands in for the container. So the container probably needs to forward those calls to the real OtherSettings page. I'll give the page two methods with those names. Locking sets both multiples to 0, pushes them back with UpdateData(false), and disables controls 5210 and 5212. Disallowing line scanning clears the flag, refreshes it through SetChecks, and disables 5244.

Unlocking or re-allowing only re-enables the controls and leaves the values as they are. The header comment should say this. The test moves to AdvancedTest with real pages. It should check these things on the OtherSettings page after toggling virtual pixel and the driver chip: the values are zeroed, the controls are disabled, and they are re-enabled later with nothing reset.